Our view geometry is spread over several overlapping types. The client-area rectangle is declared inside the interaction-view interface. The scroll-plus-scale mapping lives in a detection header. The view-to-picture factors are a third separate struct. The canvas and the interaction code keep converting between them, and the rubber-band view carries yet another offset convention. We want one shared rectangle type and one shared view transform in the base layer, used by the interaction interface, the still canvas and the tests, with no change to on-screen behaviour.

Today `StillCanvas::Mapping()` builds a `ViewMapping` from the scroll position plus the `fx`/`fy` fields of the `ScaleFactors` that `ViewToImageFactors` returns. `DrawBand` sets `view.transform.offset` to the positive scroll. `InvalidateRect` and `ConfinePointer` take the `ClientRect` declared in the interaction-view header. `ConfinePointer` clips the area to the viewport size. I'm moving everything onto a base-level `PixelBox` and `ViewTransform`. `PixelBox` keeps the same left/top/right/bottom layout, so the clipping in `ConfinePointer` and the `confine_` member carry over with only the type name changed. `Mapping()` takes the transform `ViewToImageFactors` gives back and stamps the scroll into `origin`, instead of rebuilding the struct field by field.

The subtle part is the rubber band. The old `offset` held the scroll as a positive value. For the band's stored-to-client view, the new `origin` has to hold the negated scroll so the band lands at the same client pixels, which matches `StillInteraction::StoredToClient` subtracting the scroll. `Mapping()`, which goes view to picture, keeps the positive scroll. I still need to check how the transform applies `origin` in `DrawRubberBand` before trusting that sign. I'd rather negate at the call site than add a second field with the opposite meaning, which would recreate the confusion this work removes.

Other places need the same treatment. The header declarations, the fake view in the tests, `ConfineArea` in both interaction classes, the annotated-image input's `factors` member, and the still test window that now reads `mapping.origin` all switch over. Tests should pin that the confined area still equals {99, 50, 739, 530} for the live view. A scrolled still canvas should still map clicks and draw the band at the right client pixels.